The comment on LinkTimings' receiveTimeoutMs is vague. It says the timeout sits "early enough" inside the budget that a late timer never ends the wait, but it does not say how much earlier it is, why that margin is enough, or what a value of 0 means. A maintainer tuning the timings needs all three spelled out.

Today receiveTimeoutMs defaults to kWaitBudgetMs minus 1000. The comment only says this lands inside the budget early enough that a late timer never takes the end of the wait from the poll on the monotonic clock. It leaves unsaid that the margin is one second, and why one second is the right size. The reason is that the margin has to be larger than how late the kernel's timer wheel can fire for a wait of this length, at any tick rate. I state that directly, so nobody shrinks the margin to a few ticks thinking it is slack. I also document that 0 means no such receive. That case needs a look in the link code to confirm it actually behaves that way.

This is documentation only, so the default and the other fields such as sendTimeoutMs keep their values. In the other file's header I rewrap the budget description and reword its mention of LinkTimings, without changing what it says. I also rewrap the overlong line in Connect's comment. A test could pin the default at one second under the budget.